The store code and the config reader each define their own nearly identical class that owns a file descriptor, and only the store version can close early and report a close error. I want one shared owning-descriptor type that every module uses, so fixes and behaviour stay in one place.

Today this header declares `velmoran::store::FileDescriptor`. It has a destructor that closes a non-negative descriptor, `get()`, and a `close()` defined in the store source file. That `close()` sets `fd_` to -1, calls `::close`, and returns an `IoError` unless the call succeeds or fails with EINTR. The config settings reader keeps a private copy in an anonymous namespace without `close()`. Two copies drift, and the config one already lacks the reporting close. I am moving the type into base as `UniqueFd` rather than having config include a store header, because config should not depend on store. The store header then just includes `velmoran/base/unique_fd.h`.

Callers in the session lease, host id, conversation log and file I/O code use `get()` and `close().has_value()` or `VELMORAN_TRY(...close())`. The new type therefore has to keep the same semantics. A negative fd means the open failed. `close()` disowns the descriptor before closing it, so the destructor never closes it twice. EINTR counts as success. Every `FileDescriptor` spelling must be renamed, and the unqualified name probably needs to resolve from both the store and config namespaces. Tests should check that the destructor closes the descriptor, that `close()` leaves nothing for the destructor to close, and that a real close failure is reported.